The shared text helpers have nothing for trimming spaces and tabs from both ends of a value, and nothing for reading a plain unsigned decimal number. Callers that parse header-like fields or numeric settings each end up writing their own. I want one shared way to do both, with strict rules. A number must be digits only, with no sign and no spaces. Empty text or a number that does not fit should give no result. This way every caller treats bad input the same.

The text utilities cover UTF-8/UTF-16 conversion, visible-ASCII checks and ASCII case folding. There is no trimming helper and no number parser. I'll add trim_blanks. It strips only ' ' and '\t' from the front and back of a string_view and returns a view into the same text, so nothing is copied. Other whitespace such as CR or LF stays in place, because the header comment promises only spaces and tabs. For numbers, a shared template in the anonymous namespace wraps std::from_chars. Public uint32_t and uint64_t entry points will instantiate it, so there is no macro and the two widths don't duplicate code.

Why not call from_chars directly? On its own it ignores trailing text unless the end pointer is checked. So I check up front that the text is non-empty and made only of digits. Then I require ec to be errc() and end to reach the end of the text. Overflow comes back as result_out_of_range and maps to nullopt. The header needs cstdint and optional, and the source needs charconv. Tests should cover: empty text, a leading '+' or '-', internal or surrounding spaces, leading zeros (accepted), the largest value for each width versus that value plus one, and trimming of mixed tabs and spaces including text that is all blanks.